The compare window's heat map should be easier to read. Pointing at the map does not tell you the Butteraugli distance at that pixel. The window also needs to make sure the legend under the map does not crowd out the picture, so the whole picture stays fitted on the canvas. The split slider should respond only in Split mode, and the distance should appear only while the heat map is shown. Separately, the anchor codecs' measure table should report SSIMULACRA 2 alongside the other measures, so anchors can be compared on it.

Today `CompareWindow::startHeatMap` runs a worker thread that turns the reference and the decoded picture into a coloured image through `butteraugliHeatMap`, and hands back only that image and a failure message. `showPixel` writes the pointer's coordinates, the two RGB readings and their difference, and nothing more. So the per-pixel distances that coloured the map are thrown away as soon as it is drawn. The readout cannot give them without running Butteraugli a second time.

I want the worker to keep the distances. It will compute `butteraugliDistanceMap` once, derive the image from it with `heatMapOf`, and pass both back. The window then stores the distances and the readout looks them up. I prefer this to computing the image and the distances separately. Separate passes would double the cost of an already slow measure, and they could in principle disagree. With one pass, the map shown is the map read, and the test can pin that by checking `heatMapOf(distances)` against `canvas->heatMap()`. The distance belongs to the heat map, so `showPixel` should add it only in that mode.

Adding a legend below the map shrinks the canvas. The fitted zoom therefore has to be worked out again from the canvas's actual size after the legend appears, not from the size it had before. The split slider only means something in Split mode, so it should be disabled in every other mode.

The test uses a 480 by 360 crop of the astronaut sample against its mirror image, in a 700 by 500 window. It walks every entry of the mode box and expects the slider to be enabled exactly at index 1. It then switches to the heat map, waits for it, and expects `fitted()` to be true with a zoom equal to the smaller of width/480 and height/360, within 1e-9. For the readout, the awkward case is zoom below 1:1: the centre of a pixel in canvas coordinates may map back to a neighbour. So the test does not assume the pixel. It splits the readout on spaces and commas, takes the x and y from it, allows a Manhattan distance of 2 from the intended pixel, and checks that the text ends with "Butteraugli" followed by that pixel's distance to three decimals. It probes a corner, the centre and the far corner. After switching to Flip mode the readout must still be non-empty, and after moving the pointer it must not mention Butteraugli.

The whole test is skipped when Butteraugli is absent from the build, matching how the measure table already prints "n/a" for it. Moving the pointer is done with a synthetic `QMouseEvent` sent straight to the canvas. That needs the `QMouseEvent`, `QRegularExpression` and `QSlider` includes, and a constant for the Split index beside the existing Flip and heat map ones.

For the anchor table, I extend the existing test that checks each shown measure. It will also expect an "ssimulacra2" column equal to `ssimulacra2` of the loaded photo against the decoded result, at four decimals. That needs the `research/ssimulacra2.h` include. Whatever produces the table still needs a look to confirm it fills that column the same way, from the loaded document picture rather than a converted copy.